The per-record key comparison in the split-distribute loops looks up the split field positions and the key's values again for every record, even though they stay put for the whole loop. This is a hot path. It should take that per-record work out, and the matching results must stay the same.

Today RecordMatchesKey takes a SplitKey and on each call reads splitFieldIndices.data(), key.data() and key.size() into locals. The host's getRecordValue calls are opaque, so the compiler cannot keep those across calls. That means every record in FillWorkerRecordSet and PlanWorkers pays for the lookups again. The key's storage does not move while a loop runs, because values are read into it in place. So I can take the pointers and the count once before the loop, in a small KeyFields struct built by FieldsOf, and pass that into RecordMatchesKey. Caching them in the member would be the other option, but that adds state which could go stale. A value the loop holds is scoped to the loop.

RecordHasKey's fallback also calls RecordMatchesKey, so it has to build a KeyFields on the spot. The declaration in the header changes with it. The relevant loops are FillWorkerRecordSet and PlanWorkers. Both take fields from the key they compare against (groupKey, current), so that key must not be resized between FieldsOf and the loop's end. I also reorder ValueMatchesKey so strings and then integers are tested first, and the number bits are read once. Tests should pin down that each kind gives the same result as before: integer and real nulls, the real tolerance, strings with a null key, and other kinds compared by length only. They should also check that a value that cannot be read still raises its message and leaves the later values counted as equal.